The server keeps its own list of reading states (the GRAVEX_ESTADO_* codes in a fixed order) and its own code-to-name lookup. The scale layer already carries the same names. Two copies can drift apart, and metrics could then report states under names or in an order that disagree with the rest of the server. The server should use one shared source for state names.

Today the server header declares kEstados, an array of the eight GRAVEX_ESTADO_* codes, and nomeDoEstado, which casts a code to protocolos::Estado and asks protocolos::nomeDoEstado. The metrics code loops over kEstados and turns each code into a name for the per-port state counters and the per-scale state gauges. situacaoDe also uses the local nomeDoEstado. So the server has a second list of states, and it can go stale when the scale layer changes.

I will delete both declarations and the definition. The metrics loops will iterate scale::kNomesDosEstados directly, since they only ever needed names. situacaoDe will call scale::nomeDoEstado. I also drop the gravexlib Leitura include, which is probably now unused. Keeping kEstados as an alias would keep the duplication alive, so I remove it. I need to grep for any other users of server::kEstados or server::nomeDoEstado. A test should check that the metrics text still lists every state for each port, in the same order, with a zero count for states never seen. It should also check that a port that never opened still reports "disconnected".